The test setup that loads the fixture site's three result pages and its block page into a StaticBrowser, with the first result page on show, is written inline in this test file. Other tests need the same setup, so it should live in one shared place.

Right now `loadSite` in this test registers four pages under `base` with `setPage`: "/search" from search1.html, "/search2.html", "/search3.html" and "/blocked.html". It then calls `show` on "/search" with search1.html. None of that depends on this test. It is just the fixture site's layout, and any other test that drives the result pages probably repeats it. Copies drift, for example when a page is renamed or a fourth result page is added. So I'm moving the body into a free function in the test support code next to StaticBrowser, declared in its header in the `papyrant::test` namespace. It takes the browser and the base URL, because callers may use different hosts. The staticbrowser source now needs the fixturesite header for `readFixture`.

I'm keeping `loadSite` as a thin wrapper so the call sites in this file stay the same. The explanatory comment moves to the header declaration. The URLs, the fixture files and the order of calls stay exactly as they are, so existing tests should behave the same. The existing link assertions are enough to check that.